When an image fails to load, the ContentError reads "cannot read image (unknown reason)" if stb supplies no failure reason. That tells a developer nothing, and hot reload now surfaces these errors. The message should say something useful in that case, such as that the file is probably damaged, truncated or not an image.

LoadImage calls stbi_load and, when it returns null, builds the message from stbi_failure_reason(). A null reason falls back to "unknown reason". An empty string gives empty parentheses. The stb copy we link against probably gives no reason text, so users see one of these every time. Hot-reloading an atlas now reads sheets while the game runs, and a half-written file is a likely case. When that read fails, this is the message the developer sees.

I'll keep the reason in parentheses when it is non-null and non-empty. Otherwise I'll say "cannot read image: damaged, truncated or not an image". A comment will note that truncation is the usual cause. I won't try to diagnose the file myself, because stb already decided it cannot decode it. Tests that write a truncated PNG should only expect ContentError rather than match this text.